In widthFaults, the chained QString arg calls that build the "is N pt wide in a box of M pt" fault message are all crammed onto one long line. That is hard to read and diff. Reformat it so each argument is easy to see, and leave the output exactly the same.

This fault message fires when a line's measured width exceeds the box width plus eps. It is built by chaining three arg calls on a single continuation line: the ink text, the width formatted with 'f' and one decimal, and e.rect.width() formatted the same way. The line runs well past the surrounding indentation. That makes it awkward to see which placeholder gets which value, and any later change to one argument touches the whole line.

I will put each arg call on its own line, aligned under the QStringLiteral continuation. I'm not folding the arguments into a single multi-arg call. That would change how the numeric formatting is applied and is more than a layout fix. The placeholder order, the precision, the eps comparison and the right-margin check next to it stay as they are. Because behaviour is identical, no new test is needed. Existing tests that check this message text should still pass unchanged.